Cells currently store the actual background colour number of their tag state. Whatever a cell means (untagged, tagged, newly tagged, error) is known only by comparing that number with the layout's colours. When a user changes the tag colours in settings, cells already on screen keep their old colours. When two states share one colour, the editor cannot tell them apart afterwards. Cells should remember what state they are in, and the displayed colour should always follow the current settings for that state.

Today every cell has a BackColor integer, and code that tags a cell passes a colour such as layout().NewTagColor or settings.TagColor into setTag and setTagJoining. The tests in this file check state the same way: they compare cell(i).BackColor with NoTagColor, TagColor or NewTagColor. The root problem is that the colour is copied into the cell when it is tagged. Afterwards nothing records why the cell has that colour. If NoTagColor, TagColor and NewTagColor are all equal and the user then recolours them, the editor cannot tell which cells should get which new colour.

My plan is to store a mark on each cell instead: a CellMark with values NoTag, Tag, NewTag and ErrorTag. The canvas will turn the mark into a colour at paint time using the current settings. Another option is to keep BackColor and recompute it on every settings change by matching old colours. That is exactly what fails when colours collide, so I am dropping it. ForeColor probably goes the same way, since the document test stops checking it.

The editing API changes with this. setTag and setTagJoining take a CellMark instead of an int, and RemoveTags, ShiftCellTags, the tag checker, undo and the text-view round trip all set marks. In this file, removing all tags must leave every cell at NoTag, and undo must bring back NewTag on cell 1. Inner removal must keep Tag on cell 4. Shifting must mark cell 1 NewTag, leave cell 2 NoTag and cell 4 Tag. Tests can no longer read a colour off the cell, so the canvas needs some way to report a cell's painted background. Tests that load a file's NoTagColor will assert through that.

The key test sets all three tag colours equal, tags one cell as new, then gives TagColor and NewTagColor different values and reapplies settings. Each cell must then show the colour for its own mark, and a grabbed pixel inside the new-tag cell must show the new colour. Error marks must still clear on undo, back to Tag.